Some sources in the project do not follow the house formatting style. This helper, which runs pdftotext with -bbox and reads words and page sizes from its output, has two lines that run too long, and its braced initializer lists have no spaces inside the braces. The style should match the rest of the code so diffs stay clean and formatter checks pass. Behaviour must not change.

ReadPdfWords starts pdftotext with an initializer list of arguments: -bbox, -enc UTF-8, the PDF, and the output path, which is the PDF name plus ".bbox.html". That call sits on one long line. Later, each page-size match appends a QSizeF whose width and height are converted with mmPerPoint, and that is also one long line. Both lines run over the column width the formatter wants. The other files in this sweep show the same rules: spaces inside braced lists, continuation lines indented four spaces under the statement, and indented anonymous namespaces. So this is a formatting pass over all of them, not a fix for one file.

I break the start call after the program name and put the argument list on the next line, with a space inside each brace. I break the append call after its opening parenthesis. Tokens, argument order, and values all stay the same, so no test needs to change. The existing print tests that read PDF words, if they run, should pass unchanged. Rerunning the formatter should leave these files untouched.